The main-window tests still reach application state through global accessors. Settings(), CurrentDocument() and the holiday and no-collection tables live once per process, and every fixture has to reset them by hand before each test. If a reset is forgotten, or a new global appears, one test's leftovers silently shape the next. The window is already built from a session object, so the tests should read and change the same settings and document that the window uses, through that session. Each test should then begin with fresh state without resetting globals.

Today the MainWindowTest fixture builds a MainWindow from `session`, but in SetUp it first assigns `Settings() = AppSettings{}` and calls `CurrentDocument().Clear("2011", "4")`. The tests then inspect and modify state through those same free functions. Examples are `CurrentDocument().modified`, `Settings().every_other_base` and `Settings().save_year_month`. The session and the global accessors are two separate routes, not necessarily to the same state. The explicit reset is only there because the globals outlive each test.

The window now takes its state from the session it is given. So the honest route for the test is the one the window itself uses: `session.document` and `session.settings`. If the tests keep going through the globals, they are checking something the window may no longer touch. Then an assertion like `EXPECT_TRUE(CurrentDocument().modified)` could pass or fail for reasons unrelated to the window. Switching every read and write to the session members ties the expectations to the real object under test.

I can drop the `Settings() = AppSettings{}` line, assuming `session` is a fixture member constructed fresh for each test, so its settings start at their defaults. I should check that the session type default-constructs its settings that way. I keep `session.document.Clear("2011", "4")`. The document still needs the specific year and month the tests expect, and default construction would probably not supply "2011" and "4". The order matters too. The clear must happen before `std::make_unique<MainWindow>(session)` and `LoadAtStartUp`, so the window loads from the prepared document.

The rest is mechanical but needs care. `CalendarDocument& doc = CurrentDocument();` becomes a reference to `session.document` in ChoicesStoreTheRowsAndMarkTheDocument, KeysMarkButNeverType, DocumentCommands, SavesThatFailKeepTheChanges and OpenFailureTest. The parameterised RuleBoxKeyTest resets `modified` per array and compares it against `key.marks`. It inherits from MainWindowTest, so it sees the same `session`. The year/month test sets `save_year_month = 1` mid-test, and that now has to hit `session.settings` so the window sees it. Likewise EveryOtherTabsAskForTheBaseDate sets `every_other_base` between tab switches, and only the session copy counts.

Other suites follow the same pattern. SessionTest drops its resets of settings, holidays and none-terms, keeps the document clear, and resets `session.settings` and `session.holidays` inside its loop. The options and design tests move to `session.settings` and `session.document`. The design test passes `session.settings` into PageSources. Anything else in the project still calling the global accessors needs a look, both tests and production code, to decide whether those accessors can eventually go.

The existing tests should keep pinning the same behaviour, now observed through the session. Choosing combo values stores the rows and marks the document. Non-editing keys leave `modified` false. The year alone does not mark the document unless `save_year_month` is set. The palette cancel still marks the document. Failed saves and opens leave the document unchanged. If any of these start failing after the switch, that is a sign the window still writes somewhere other than its session, which is worth knowing rather than hiding.